When a caller imports a session key wrapped for one of a container's key pairs, the simulated card only accepts the cipher in its own token form. SKF applications usually hold the wrapped key as an ECCCIPHERBLOB, and the library passes those bytes to the card unchanged. The card then rejects the command with a bad-data status, even though the blob carries everything needed to recover the key. The card should also accept the ECCCIPHERBLOB layout for session key import, so that ordinary SKF callers can import keys without converting them first.

Today ImportSessionKey reads the algorithm and the wrapped bytes and checks the key length. It then calls RawCipher to turn the wrapped bytes into the raw SM2 cipher, which is 0x04, X, Y, the hash and the cipher text. If RawCipher fails, the command returns kBadData. A caller's ECCCIPHERBLOB goes through the library untouched, so it reaches this point in blob layout and is refused.

I'll add a second parser that is tried only when RawCipher fails. Recognising the format inside the card is less work than reshaping every caller's bytes, and because it is a fallback, token-form input is handled exactly as before. The blob layout is X and Y, each right-aligned in 64 bytes, then HASH (32), then CipherLen (4, little-endian as the host writes it), then the cipher. The parser needs at least 164 bytes. The first 32 bytes of X and of Y must be zero, since the coordinates are 32 bytes. CipherLen must be non-zero and must not exceed what remains after offset 164. If all of that holds, the parser builds 0x04, X[32..], Y[32..], the hash, and the cipher bytes. Trailing bytes past CipherLen are ignored. Both parse checks still come before the login check, so a malformed blob yields kBadData whether or not the user is logged in.

Tests should import one session key both as a token-form cipher and as an ECCCIPHERBLOB, and check that each returns a usable key identifier. They should also check that kBadData comes back for a blob with non-zero padding in X or Y, for a CipherLen of zero, and for a CipherLen that runs past the end of the data. One risk needs a look: whether some token-form input that RawCipher rejects could be misread as a blob.